The export checker aborts on any compile_flags.txt that contains a tab, even when the tab sits inside a quoted argument that clang reads back as one argument. Such files should be accepted. Unquoted tabs and other control characters should still be rejected, so real breakage is still caught.

Right now compile_flags.txt shares a branch with the .clangd, .cfg, .xml and .includes.txt outputs. For all of them, HoldsControl is called with only "\n" as the allowed set, so any other control character aborts. A flag value containing a tab is legitimate, though. The exporter probably quotes such an argument, and clang's response-file parsing keeps a quoted argument whole. So the checker is failing on output that is fine.

Simply adding '\t' to the allowed set for compile_flags.txt would be too loose. A tab on an unquoted line would split the argument when clang reads the file, and that is exactly the kind of export bug this check exists to catch. So I'll give compile_flags.txt its own branch. It allows "\n\t" through HoldsControl and then walks each newline-terminated line. Any line that contains a tab must start with '"'. Empty lines are harmless, because the tab search fails before text[start] is examined. The other file types keep their newline-only rule unchanged.

A test should cover three cases. A quoted line with a tab passes. An unquoted line with a tab aborts. Any other control character in compile_flags.txt still aborts.